The spectrum plot's axis labels are hard-coded Romanian: the "cicluri/esantion" unit name and the "Frecventa [...]" title. Other user-facing strings are being made translatable, so these axis texts should be translatable too, so the plot can be shown in other languages.

Right now unitText returns either "Hz" or the literal "cicluri/esantion", and frequencyTitle builds its result by concatenating "Frecventa [", the unit and "]". Neither string can go through translation. On top of that, string concatenation fixes the word order, so a translator cannot move the unit or change the brackets. I want to follow the pattern the io and expr sources are moving to. The cycles-per-sample text gets marked with KELMO_TEXT under the "Texts" context. The title becomes a template, kFrequencyTitleText, that fillText fills with the unit name. Because of that I need the plot texts header included here.

"Hz" is a standard symbol, so I leave it as it is. With untranslated text the output should match today's strings exactly. A test should check that frequencyTitle still gives "Frecventa [Hz]" and "Frecventa [cicluri/esantion]" for the two units. I still need to confirm that the template in the plot texts header holds exactly that text with a single placeholder, and that unitText's string_view return still works with whatever KELMO_TEXT gives back.